Text measured for the printed page is not accurate enough. The picture canvas measures fonts on a grid of 0.1 mm per dot, and the font engine rounds each glyph's advance to a whole dot, so widths come out coarse. A bold word or a font of twice the size does not measure as it should. Measurements should stay in tenths of a millimetre but follow the real fonts closely. Two print paths also have no test: printing the page range the printer dialog returns, and printing straight to the printer with the preview turned off.

Today TPrnCanvasPicture measures text through TMedidas. It builds a 1×1 QImage set to 10000 dots per metre, so one dot is 0.1 mm. It then builds a QFontMetricsF on that image for the font at 254 dpi. AltoTexto returns the metrics' height and AnchoTexto returns horizontalAdvance, both read directly as tenths of a millimetre. The problem is that the font engine rounds the advance of every glyph to whole dots. On a 0.1 mm grid that error adds up across a string. Proportions then drift: a 20-point word is not twice its 10-point width, and a bold word may barely differ from the regular one.

The least disruptive fix is to make the grid ten times finer, 100000 dots per metre, so one dot is 0.01 mm. I then divide height and advance by a factor of ten before returning them. Callers keep working in tenths of a millimetre, and nothing that lays out headings, columns or boxes has to change units. I could try to get unrounded design metrics from the font, but the existing code already uses the image's resolution to set the scale. Refining that resolution keeps the approach the same and pushes the rounding far below anything a printer or screen can show. The factor goes into a named constant in TMedidas so the two divisions cannot drift apart.

A test has to pin the real fonts down. On the default layout the canvas area is 2100 by 2970. Arial at 10 points, which is probably Liberation Sans on the test machines, should be about 39.4 tenths high; I allow a tolerance of 1.5 because the substitute font may differ slightly. The date with the time, "14/12/26  10:30", must fit the heading's 25 mm box, so it must measure under 250. A bold "Ganadería" must be wider than the regular one. At 20 points it must come within one tenth of twice the regular width.

Two print paths also lack coverage. The first is the printer dialog. When control.Print(-1) opens TFrmPrintDialog on the five-page document, the test checks that the dialog offers pages 1 to 5 with no selection option. It then acts as a user would: it finds the range radio button and the from/to spin boxes by object name (probably the names Qt's own dialog uses, so QRadioButton needs including), checks the range button, and sets "to" to 5 before "from" to 4. That order probably avoids one spin box clamping the other. After it accepts, the PDF must contain exactly two pages, including "Contenido de la hoja 4".

The second path is printing with lPreview false. The pages should go straight to the printer. A show hook on TFrmPreview records a failure and closes the window if a preview ever appears. The run opens a one-column print, writes a row, and must report success from ClosePrint. It must produce a one-page PDF containing "una fila". Both tests depend on Poppler to read the PDF back, so they sit behind REQUIRE_POPPLER and write into a temporary directory.

Other pieces move alongside this. TPrnCanvasLog::Imagen should log nothing when the image is null, so a BitMap call with a missing file draws nothing. The QkPrn tests that check free placement then need to count one logged image, with the operation offsets in their expectations adjusted by one. The page-numbering test gains a forced SaltaPagina, so it should expect a fourth page with its headings, four "Fecha" entries and four page logs. I still need to look at whether any stored expectations elsewhere depend on the old, coarser widths.